Controls can't be dragged and dropped manually the way VB programs expect. Today there is no way to start a drag from code (typically in MouseDown), to drop it on another control so that control's DragDrop handler runs with the source and position, or to cancel it. We need this so ported forms relying on drag and drop work.

Right now a Control has SetFocus, Refresh and the user-action entry points such as the mouse and key calls and focus(), but nothing about dragging. The state of a drag has to outlive any single control call and span forms, so the WindowManager should hold the current drag source. I'll give Control a VB-style Drag(action): vbBeginDrag records this control as the source. Any other action, such as vbCancel or vbEndDrag, clears the source, but only if this control is the one being dragged. A separate dropHere(x, y) takes twips relative to the target. It reads the source and does nothing when none is set. Otherwise it clears the source before firing onDragDrop through the usual fire path with eventX and eventY, so scaled coordinates come out right. Clearing first means a second drop does nothing, and a handler that starts a new drag is not undone.

Elsewhere, EventSet needs an onDragDrop handler, and Form::forgetControl must drop a dangling source. The Qt host needs an application event filter. On a mouse release it finds the bound control under the pointer, calls its dropHere, and always ends the drag. The tests should pin down the scaled coordinates, that a repeat drop does nothing, that cancel works, and that a Qt release over another widget drops there.